When the diagnostics report is written to Information.txt at startup, the log restart empties the file, so anything the script reported before `screen` is lost. The report should keep those early messages and go through the same log writing as the rest of the log.

Today writeDiagnosticsReport builds the path g_dataFolder plus "Information.txt" and calls restartLog, which empties the file. If that fails, it reports the strerror text and returns. Otherwise it appends the formatted machine facts with writeStringFile in "a" mode. So the report bypasses the log's own writer. Worse, whatever the script reported before `screen` was sitting in the file that restartLog just emptied, and it is gone. I keep the folder check and the restartLog failure path as they are. I replace the direct file write with appendLogText and then call appendEarlyReports, so the early lines land after the machine facts. The local path then has no use and goes. Report::flush in the other file moves to appendLogText the same way, so all report text shares one writer. That writer probably appends each line whole and opens only a regular file.

The early reports have to be kept somewhere apart from the file before the restart. That needs a look in the log code. A test should check three things. The facts and then the early messages both appear in Information.txt. Nothing is duplicated when there were no early reports. A FIFO or folder at that path does not make startup wait.